The FreeLayers command should refuse, like RemoveLayer, while any layer is still showing a running move, even when that layer is the last one. It should report ERR_REMADLAYER and leave every layer in place, not free a layer a move still draws.

RemoveLayer already checks whether a layer is in use by an asynchronous draw, via IsObjectUsedByAsyncDraw, and returns ERR_REMADLAYER for a layer showing a running move. FreeLayers, which takes every layer at once, probably does not make the same check for each layer it frees. Or it makes it in a way that misses the last layer. Either way, it can free a layer that a move still points at. I want FreeLayers to use the same rule as RemoveLayer, so no command can pull a layer out from under a move.

I would check every layer before freeing any of them, rather than free layers until one is found busy. Stopping partway would leave a half-cleared display and still report an error. That makes an all-or-nothing check the better choice. Other paths that free layers may need the same look. The test extends the existing moved-layer case. It asserts that FreeLayers with no arguments returns ERR_REMADLAYER, and that CountLayers on the display's bgpic is still 2. Then it checks that the layer at index 2 is still in use by the async draw before the test frees it itself.